The listing benchmark compares the multi-format listing against plain TagLib reads, but it gives no baseline for how the mp3 part used to be listed when only one extension was scanned. Because of that, nobody can tell whether teaching the listing about other formats slowed down the mp3-only refresh. For the mp3-only refresh, the benchmark should also time the old path, a one-extension scan followed by reading each file's row, and report that time and its ratio against plain TagLib next to the existing line.

For each refresh, the benchmark currently collects medians for two runs. One is the listing run, which streams TSourceRow values through a callback with refresh.formats. The other is the plain TagLib read over each part's encoded paths. It then prints the listing time, files per second, the plain time and their ratio. When the refresh with empty formats (TFileFormats()) runs, it now exercises the new multi-format machinery even though it only covers mp3. There is nothing to compare that against, so a regression in the mp3 path caused by the generalisation would go unnoticed.

I plan to rebuild the earlier pipeline from public pieces inside a lambda. It calls GetFileList on the source directory with the ".mp3" extension, the same NullPump and NullDetails, and a filter that rejects nothing. It then runs ReadUnusedSourceRow on each path and adds the title length into characters whenever the variant holds a TSourceRow rather than a TReason, so the work isn't optimised away and matches what the listing callback does. That needs the scanner header and <variant>. I'd rather time these real functions than write a hand-made loop, because the baseline should be the code the listing actually replaced. I only time it when refresh.formats equals TFileFormats(), since for the other refreshes the baseline means nothing.

Timing goes into its own vector during each round, next to the existing two. I print the extra line only when that vector is non-empty, with median(before) and plainSeconds divided by that median, so the other refreshes print exactly what they print now. Files that fail to read yield a TReason and add nothing, which matches the listing skipping them.